The test file looks up a named size from a case's sizes in two places, and each place carries its own copy of the same find-by-name logic: the fixture's size accessor and the largest-temporary helper. The lookup should exist once and be shared by both, so the tests stay easier to read and cannot drift apart if the lookup ever changes. Behaviour stays as it is.

Right now the fixture's size member runs std::find_if over its sizes, matching on the first element of each pair and returning the second. largestTemporary does the same search in a local lambda, taking a const char* and casting the result to size_t. The two copies are identical apart from that parameter type and that cast. I am lifting the search into one free function placed after sizesFor, because both users sit below it and take a Sizes plus a parameter name. It returns int64_t like the member does. The member then forwards to it, and the lambda in largestTemporary wraps it with its static_cast to size_t. I prefer a free function over reusing the member because largestTemporary is not part of the fixture and has no fixture instance to call.

Neither copy checks whether the parameter is present. The shared version keeps that: it dereferences the find_if result directly, so every caller still has to ask only for names that sizesFor produced. A const char* argument converts to the std::string parameter, so the lambda's callers need no change. Behaviour should not change at all, so no new test is needed. The existing direct-call and temporary-size cases passing unchanged is the check I rely on. I should still search the file for any other inline copy of this lookup.